The entry-point tests cover the common host sequences but leave several behaviours unpinned. Nothing checks that scripted fractional values are truncated rather than rounded. Nothing checks that infinities clamp while a NaN leaves the restored value in place, or that an unknown key or a value of the wrong type stops the rest of the script being read. Nothing checks that every recorded angle plays back to the same tenth of a degree, or the order of the recorded keys. The Continue selector is not covered, and neither is a host with no handle services. The tests should pin all of these down, and they should be shorter to read.

Today the file builds every script by hand: it declares a Descriptor, calls PutValue with a FourCC and a UnitFloatValue, then calls SetDescriptor and RunScripted, then decodes ParametersBytes. Small helpers cover the rest. WithLength makes a parameter set, SetShowDialogFlag pokes the data handle, and ValueOf looks up a recorded key. The scripted test feeds 80.0 and 12.34. Its out-of-range case sends numP 0, an angle of -100 and a saturation of -1e300. That checks clamping at the low end, but it says nothing about truncation, the numP upper bound, infinities, NaN or booleans. The recorded descriptor is checked for size and a few units, not for key order.

The fixture no longer offers IsolatedModuleState. It now gives me a TestDataRoots roots_ and resets the module state in SetUp and TearDown. It also provides Factory(n), and BlockOf now copies the record's bytes directly. So WithLength goes in favour of Factory, and the registry path becomes roots_.local(). I replace the per-test boilerplate with a few local helpers. One turns a four-character string into a DescriptorKeyID. One builds a script from key/value pairs. Percent and Degrees make unit floats. RunScript runs a script silently, or under a given playInfo, and returns the parameters. That keeps each expectation on one line, so the extra cases stay readable. I build keys from strings locally rather than leaning on FourCC, so failure messages can print the readable key.

For the script test, 80.9 percent must land on 80, so it truncates. An angle of -0.05 degrees must give 0, not -1, so it truncates toward zero. An angle of -45 gives -450, and that is also what gets recorded. The wild script sends Intn 250 and numP 70000, which clamp to 100 and 32. It sends Angl -1e300, which clamps to -900, and Strt -INFINITY, which clamps to -100. It sends sflB NaN, which must leave softFlareBrightness at its restored 50, and opsO true, which sets outputSpikesOnly. A separate test covers how reading stops. An unknown key "Zzzz" placed between Lngt and Intn should apply Lngt and ignore Intn. A boolean given for numP should do the same and leave numberOfPoints at 4. A round-trip test repeats with each angle in a set that includes ±900, ±1, -451 and 899. It takes the recorded descriptor and plays it back over factory values, and expects the identical tenth. That catches a degree conversion that rounds differently on the way out and back.

The recorded descriptor should list its eleven keys in the terminology's order: Intn, Lngt, Angl, numP, spsH, Strt, rbwI, rbwF, sspI, sflB, opsO. I assert each position, then check units and types by key.

I fold some tests together. The degrees-block conversion goes into the registry test, where it now checks that the re-stored block has versionBuild 4 instead of reading byte 6. The failing-start case goes into the minimal-hosts test. The two memory-budget runs become one loop that expects the smaller of the host's space and 2 * 3 MiB.

Two new areas get coverage. For Continue, a big-document host should zero the 32-bit in, out and mask rectangles and leave the 16-bit ones as the host set them. A host without big-document data should see its 16-bit rectangles zeroed. With handleProcs null, the Parameters, Prepare, Start and Finish selectors should each return filterBadParameters, and nothing should be left held.